The screenshot tool for the statistics window saves only the first two pages: the overview and the kana page. The window now has a third page, for keys, and it should be captured as well so the documentation covers it. The history is now read off the window's thread, so the shots must wait until the data has loaded. Otherwise they show an empty or half-built window.

Right now the program builds a frmSeiseki and resizes it to 1040×720. It saves seiseki.png at once, then switches the tabPages QTabWidget to index 1 and saves seiseki-kana.png. The window is never shown. Because the history is read on another thread and the pages probably appear only once that read is done, grabbing right after construction can catch the window before its pages are filled in.

I will show the window and wait with QTest::qWaitFor until tabPages becomes visible. The wait is capped at 30000 ms. If it times out, the program prints "the history was not read" and exits with 1, so a stuck or failed read gives a clear error instead of a misleading image. This needs the QTest include. Watching the tab widget's visibility is simpler than hooking into the loader's signal, but it relies on the pages being hidden until the read finishes, and I should check that this is how frmSeiseki behaves.

I will keep the tab widget pointer and reuse it to step through indices 1 and 2, saving seiseki-kana.png and then seiseki-keys.png. Each save returns 1 on failure. The header comment changes to say every page is saved. A check should confirm that all three PNGs are written and that none is blank.